The exports, their ordinals and the files that create-all writes are spelled out by hand in several places. The tabsmith command tests keep their own copies. create-all is checked only by counting "\ttrue" lines against 24, and list-exports only by sampling a few lines. A row added, dropped or renumbered in the real table can therefore go unnoticed, or the tests can drift from it. The command tests should check the complete output of both commands against the one export table the library uses. They should also show that password options work when written as NAME=VALUE.

Today the create-all test counts occurrences of "\ttrue\n" in the output and expects 24. It then looks up each table by its file name, such as "adressen.DB" or "Waehrung.db", in a hand-written facts list. The list-exports test checks four complete lines (WaehrungDatenbank at 1, DatenbankVertragAnlegen at 29, DatenbankFelderAnlegen at 30, TablePasswort at 31). It also checks that "AdressenDBase\t8\t" appears somewhere. Neither test notices extra lines, a wrong order, or a row missing from the middle. Both repeat knowledge that the library now keeps in one place: the TABSMITH_EXPORT_TABLE X-macro in tablelib/export_table.h. Each row of that macro carries a name, an ordinal, a form, a schema and a file name.

I will expand that macro in the test into a small constexpr array holding name, ordinal and file name. The form and schema columns are not needed here. The expected outputs are then built from the array and compared to stdout with plain equality. For create-all, every row with a non-null file name gives one line: the export name, a tab, the file name, a tab, "true". The lines appear in table order. Rows without a file name, such as the password and the conversion exports, are skipped. For list-exports, every row gives its name, its ordinal and "yes". A hard-coded line list would only move the duplication around, and the export tests already follow this pattern with their own expansion of the macro.

The per-table facts (field count, protection, level 7, record count) still have to be written by hand, because the macro does not carry them. I will key them by export name instead of file name. Each fact then finds its row in the array and describes the file named there. That makes a renamed file follow the table instead of showing up as a failure. The test must assert that the row exists and that its file name is non-null before calling describe. It should also assert that the number of rows with a file name equals the number of facts. That replaces the old comparison with the counted lines.

There are edge cases. The expected string for create-all relies on rows with a null file name being exactly the ones create-all leaves out. If the tool orders its output differently from the table, the equality fails. That failure is intended, because the output should follow the table. For list-exports, every row now has to report "yes". The old test did not require this for AdressenDBase. Because the library statically asserts each row's form against its function, every row should be present in the build. Still, the tool's "yes" column needs a look to confirm it cannot print anything else.

Using a C-string in the std::string comparison inside find_if is fine. The ranges algorithms need std::ranges::count_if and std::ssize, and the element types must match for ASSERT_EQ. I will check that <algorithm> and <iterator> arrive through the existing includes.

Separately, the protect test should pin down the NAME=VALUE spelling. It should run protect with --old-password=QuintMarlow and --new-password=Drittes, check that the table opens as protected with the new password, and check that dump with --password=Drittes exits with 0. Whether the option parser accepts that form for these options today still needs a look. If it does not, the parser has to change with this test.